Every console UI test file builds its own copy of the same fixture: a temp folder, scripted dialogs, a ticked app, a resized and shown main window, and helpers such as project(). The copies are drifting apart. The program-window tests should use one shared test room, so that startup and common accessors live in one place.

In this program-window test, Room holds a test::TempFolder, ScriptedDialogs and a unique_ptr<ConsoleApp>. Start() calls test::StartTicked, resizes the window to 1366 by 768, shows it, then finds the ProgramWindow and seeds fixtures and materials. It also defines project() on top of app->console. The material, settings and material-input tests repeat this same setup with small differences, such as waiting for the window to be active or using another size. I am pulling it into a shared test::ConsoleRoom in support/console_room.h, and this file is one of the callers to move onto it.

Room becomes a subclass of ConsoleRoom. Start() calls ConsoleRoom::Start() with no options, because this file never waits for activation and keeps the default size. The local project() goes away, since the base is expected to supply it along with app. The other helpers (program, Button) stay as they are. The four separate support includes collapse into the one room header, so that header probably needs to bring in find_widget and input for Find, ControlName and the click helpers. That is worth checking. The existing tests should pass without change, which shows the base starts the app the same way the old inline code did.